Saving, storing or outputting an older invoice, whether picked from the register or opened from a file, overwrites the last used invoice number with that older number. The next invoice number then comes out wrong. An older invoice should only update the last used number when its number is past it. A newly begun invoice may still set the number back, so a user can undo a mistyped number.

Right now every path that records a number calls zapisOldCislo(edFaktura->text()) directly. Those paths are uloz, btUlozFakDBClick, and DokladEditora::zaznamenajCislo. So whatever invoice is on screen becomes the last used number, and reopening last month's invoice and saving it moves the counter backwards. I'll put one TfUdaje::zaznamenajCislo behind all three. It always records for a new invoice. For any other invoice it records only when ideVpred says the number is past lnaposledy. I prefer this to refusing every number that isn't ahead, because a new invoice needs to be able to lower the number after a typo.

The state comes from a novaFaktura flag. It is true at start and after New (MenuItem20Click). It is false after opening a file (MenuItem2Click) and after picking from the register (btVyberClick). Edge cases: a number that is not a whole number, on either side, counts as not ahead. An empty last number counts as behind everything. Tests should cover an older invoice leaving the last number unchanged, a higher one advancing it, and a new invoice lowering it.